Our test's allocation hook replaces only the nothrow array new and delete. The reader's buffers are freed through unique_ptr<T[]>, which calls the plain delete[], so malloc'd memory goes to the default deallocator. Every array allocation and release should be handled consistently.

Today the hook replaces only the nothrow operator new[]. While watching is set, it records the largest size it sees in largest, and it always returns malloc of the size, or of 1 when the size is 0. Its only partner is the nothrow operator delete[], which calls free. But the reader's buffers end up in unique_ptr<T[]>, whose deleter calls the ordinary delete[]. That operator is not replaced, so a block from malloc is handed to the default implementation. Nothing guarantees that matches, and the pairing rules do not allow it. A plain new[] also bypasses the size tracking entirely.

I will replace the whole array family. The plain operator new[] delegates to the nothrow one, so it shares the watching bookkeeping and the zero-size rule, and it throws std::bad_alloc on a null result. The plain and sized operator delete[] both call free, so whichever form the compiler picks, the release matches. I will put a comment next to the operators explaining this pairing. A test should check that buffers freed via unique_ptr<T[]> run cleanly under this hook, and that largest still reflects the biggest array request made while watching.